The allocation counter in our test program charges allocations to the wrong side in some builds. Today it decides ownership from the first stack frame outside libstdc++ and outside standard-library templates, and it assumes a fixed number of its own frames sit on top of the stack. Under a sanitizer, or when the first outside frame is in libc or libgcc, that guess lands on the wrong frame. I want an allocation counted as a library's (Mesa, LLVM, SDL, FreeType, fontconfig) whenever any library is on the calling stack, and as ours otherwise, so that the counts stay the same across sanitizer and plain builds.

Right now `Charge` takes a backtrace of 24 frames and starts at index 3, on the assumption that frames 0 to 2 are `Charge`, `Allocate` and the operator new. It then skips every frame that lies in libstdc++ or that `dladdr` names with a mangled std prefix (`InStdTemplate`). The first frame left decides the outcome: ours if it lies in `program`, the libraries' if not. Only libstdc++ is treated as runtime, and the `FindRanges` callback records just that one range.

This breaks in several ways. Under ASan or UBSan, the sanitizer's own frames can sit before the operator new's, so index 3 no longer points at the first caller. Frames in libc, libgcc_s or the sanitizer libraries are not skipped, so one of them can be taken as "the caller" and the allocation gets charged to the libraries. `InStdTemplate` depends on `dladdr` finding symbol names for code inside the executable, which is not reliable. And with only 24 frames, a deep stack can run out before a deciding frame turns up.

So I'm dropping both the fixed offset and the single deciding frame. First I find the operator new's own frame by name: our `_Znwm`/`_Znam` are exported because they replace the runtime's, so `dladdr` resolves them. I then look only at the frames after it. `FindRanges` collects up to 8 runtime ranges: libstdc++, libc.so, libgcc_s, libasan and libubsan. An allocation is ours only if every caller frame lies in `program` or in one of those runtimes. A single frame in any other shared library makes it the library's. This removes the need for `InStdTemplate`. Template code instantiated in our program lies in `program` anyway, and template code reached from a library still has that library's frame further down the stack. Startup frames such as libc's start routine count as runtime, so they don't tip the balance. I'm raising the backtrace depth to 64 and stopping the walk at the first frame that fails the check.

There are tradeoffs. A library that calls back into our code, and then our code allocates, now counts as the library's. That is the documented price, and the comment at the top of the interface has to say so in place of the old "first caller" wording. If the operator new frame is never found, the walk covers nothing and the allocation counts as ours. That only happens if the symbol lookup fails, but it deserves a look. More than 8 matching runtime objects would be dropped silently. A name check like "libc.so" matches only the listed strings, so I should confirm the real sonames in our builds match them.

A test should check four things. A plain `new` from our code counts as ours. A `std::vector` or `std::string` growth in our code counts as ours. An allocation made inside one of the libraries while our code calls it counts as the library's. The ours/libraries totals match between a normal build and an ASan/UBSan build. I also want to check that the RR_ALLOC_TRACE output still prints the right stacks.